The uploader class's public surface is cluttered and its naming is inconsistent. Three separate accessors expose the boot, main and long handling parameter sets, a result accessor shadows the member it reads, and per-step attempt counts sit in a free switch behind a wrapper method. Tests should be able to fetch a handling parameter set by its label: "boot", "main" or "long". Member names should read plainly, and the attempt limits per step should be declared in one place. Behaviour and exit codes must stay the same.

Today the class keeps bootParams, mainParams and longParams as members and publishes bootParameters(), mainParameters() and longParameters() as const accessors. It also has a result() getter over resultCode, and it has maxAttemptsOf(), which only forwards to an anonymous-namespace switch. I want the members themselves to carry the clear names bootParameters, mainParameters, longParameters and result. That collides with the accessor names, so the three accessors give way to a single handlingParameters(label) that returns a copy for "boot" or "long" and falls back to main for anything else. The result() getter goes too. Callers that used result() or the three accessors, probably tests and the command line, still need a look and an update. The attempt counts move into a static const QHash keyed by step, with every step listed explicitly. A missing key reads as 0, which no step uses, so the lookup at the Rx-timeout handler, maxAttempts.value(currentStep) == 1, keeps its meaning only if the table is complete. That needs checking against the step enum.

In this file the work is purely mechanical: every assignment of resultCode becomes result. That covers 0 in rejectReply and 134 in each validate* failure path, and the other translation units do the same. Tests should pin down that handlingParameters returns the timeouts set by setPortSettings for each label, including the fallback, that the validation failures still yield 134, and that EnterBootMode still allows 25 attempts.